When the preferences file is damaged, the app does not do a true first run. The creation time it records can fall after the launch time, so the age reads as about 136 years and no windows open. A damaged file should start a clean first run whatever the clock does.

Today `ResetToDefaults` reads `Platform::GetClock().GetDateTime()` afresh each time it runs. The constructor calls it once, but a later reset also calls it, for example after the start-up sequence has found the file damaged. If the clock has ticked since start-up took its own reading, `mCreationSeconds` lands after that reading. The elapsed time, probably computed as unsigned 32-bit seconds, then wraps to a huge value like 4294967295. That looks like an ancient install rather than a first run, so the first-run windows never open.

I want to read the clock once, when the instance is made, store it in a new `mMadeSeconds` member, and have every reset copy that value. I prefer this to clamping the difference at the call site, because any reset then gives the same creation time and never one after the launch. The test damages the file, makes the clock tick on every reading, and checks for the "is damaged" message, an age no greater than `kFirstRunSeconds`, and one data window and one graph window.